In the tree-fern forest scene, the four middle-distance tree ferns look like a flat row: their mist fades almost evenly from one to the next and they share the plain haze colour. The glow highlights also wash out the foreground. The ferns should read at varied depths in cooler air, with a gentler glow.

Right now each mid-ground fern in treeFernForest gets Tone{0.3 - 0.03 * i, haze}. That gives mist amounts of 0.3, 0.27, 0.24 and 0.21, stepping down evenly with the index, all tinted with the same haze. Together with the small steady drop in ground height, the ferns line up like a staged row instead of trees standing at different depths. I'll use a per-fern table of mist values, 0.4, 0.16, 0.3 and 0.1, so one tree sits well back and another stands nearly as close as the walker. I'll also tint their mist with mix(airBlue, haze, 0.6) so the distance reads slightly cooler. A small table is clearer than fitting a formula to values that are meant to be uneven. The undergrowth keeps its Tone{0.2, haze}.

Further down, the compositing loop blends the bright glow into c at 0.35 * bright. I'll lower that to 0.24 so bright patches stop bleaching the scene. There is no numeric test for this, so I'll check it by eye on a render and compare it with any stored reference image, which will probably need regenerating.